When a Windows set is made from a folder holding an IMA or MS ADPCM WAV written the way ffmpeg writes it above 48 kHz (a WAVE_FORMAT_EXTENSIBLE header), libsndfile cannot open the file, so the sound cannot be converted for Windows, even though the game's own decoder plays it. Such a sound should be converted to a PCM WAV that sounds as the game plays it. This needs a test that builds that kind of file, and the sound decoder tests already build one, so both tests should create it the same way.

The sound decoder test has a local helper, makeExtensible, that takes a QByteArray path. It reads the WAV that libsndfile wrote, takes its plain "fmt " chunk, and rewrites it as WAVE_FORMAT_EXTENSIBLE, with the format tag in the GUID and the block description after it. It then fixes the chunk and RIFF sizes using qFromLittleEndian and qToLittleEndian. Only the DecodesEveryPromisedFormatAtItsPitchAndLength test can use it, and only for rows marked extensible.

The maker is about to gain a fallback. When openForReading fails in convertToPcmWav, the sound is decoded with SoundDecoder::decodeWhole and written as 16-bit PCM at the decoder's rate and channel count. A maker test has to produce exactly the file that triggers this fallback: IMA ADPCM at 96 kHz, rewritten with the extensible header. Copying the byte surgery into that test would give two versions of the same fiddly code that could drift apart. So I am moving the helper into the shared test support, next to makeUnreadable, and declaring it there with a QString path, because makeUnreadable takes its path as a QString. Here the call becomes makeExtensible(QFile::decodeName(file)), and the QtEndian include goes, since nothing else in this file uses it. The helper keeps its ASSERT_TRUE checks, which works because it still returns void.

Everything else in this file stays as it is. The rows, the tolerances and the decode check are unchanged, so the decoder test keeps pinning down that the rewritten files decode at the right pitch and length. If the moved helper behaves the same, those extensible rows pass as before, and that confirms the move.

The new maker test writes half a second of tone, makes it extensible, and runs writeSet with windows set. It then checks that the WAV it wrote opens in libsndfile as SF_FORMAT_WAV | SF_FORMAT_PCM_16 and lasts 0.5 seconds within 0.02. In the same maker change, soundPlayable now refuses a file that libsndfile opens but that holds zero frames, with a message saying it holds no sound.